The CloneEngine test that cancels during the restore makes sure no late reports arrive by draining the global queue and then sleeping a fixed 300 ms. That is slow and still racy. The check should wait until everything queued has truly landed, and fail loudly if that never happens.

Right now CancelDuringTheRestoreIsFinal waits for the recorder to end and calls platform::waitForGlobalQueue(). It then runs waitUntil with a predicate that never turns true, for 300 ms, and hopes that anything the workers or asr still post shows up in that window. The wait proves nothing. On a slow machine a late report can come after the 300 ms and slip past the check that only one closing report follows the cancel. On a fast machine the wait is just wasted time.

The screen tests use the same fixed 300 ms idiom and will move to ScreenDriver::settle(), so I want this engine test on it too, with "ScreenDriver.h" included. I wrap the call in ASSERT_TRUE so a queue that never drains fails the test instead of passing quietly. A short comment will say that, once the queues are drained, whatever the workers and asr posted has arrived. The assertions afterwards stay as they are: err is kAsrFailed, step is 8, and there is exactly one report after reportsAtCancel. Whether settle drains the global queue that waitForGlobalQueue covered still needs a check.